When a report is printed on a workstation with no printer installed, the program shows report error 500 and prints nothing, so the user has no way to get the report out on paper or as a file. The desktop program should instead tell the user no printer was found and ask whether to print to a PDF file. If the user agrees, a save dialog should suggest a name based on the report's title in the home folder. The pages (or the chosen page range) should then be written to that PDF, and a clear error should appear if the file cannot be written. Tests must be able to drive this without a real dialog.

Right now PrintEngineDocument asks the current PrintSink whether a printer exists. If none does, it calls WoUtils::ShowReportError(500) and returns false. The platform sink, PlatformPrintSink, builds a high-resolution QPrinter and lets engine.SetUp configure it. It then sets the doc name to engine.Title, applies a page range when fromPage is above zero, and calls engine.Render. No other output is possible, so a machine without printers is a dead end.

QPrinter can already write a PDF, so the rendering path barely needs to change. I will pull the QPrinter setup out of PlatformPrintSink::Print into a free printOn helper that takes an optional PDF path. Printing and PDF output then share the same SetUp, title, range and Render steps. One detail matters here. I set PdfFormat before SetUp so SetUp sees a PDF printer, and I set the format and file name again after SetUp, because SetUp probably selects the workstation's printer and could undo them. The page-range logic stays exactly as it is.

Not every sink should offer this. Test sinks and other sinks should keep the old error-500 behaviour, so I will add a virtual OffersPdf to PrintSink that defaults to false, and only the platform sink returns true. When there is no printer and the sink offers PDF, I ask with core::ConfirmBox(NoPrinterPdfQuestion). Anything but Yes returns false. After that I get a path from the chooser, and an empty path means the user cancelled, which also returns false. A PDF is written once, not once per copy, since extra copies make no sense for a file. The header comment has to say this.

Choosing the file is UI and tests cannot click a dialog. I will follow the existing ScopedPrintSink pattern with a PdfFileChooser std::function held in a static. Its default opens QFileDialog::getSaveFileName on the active window with a name taken from the title. ScopedPdfFileChooser swaps in a script and restores the previous chooser when it goes out of scope. The title is free text, so characters that are not allowed in file names (/ \ : * ? " < > |) become underscores before ".pdf" is appended to a home-folder path.

Writing can fail, for example in a read-only folder, and QPrinter reports nothing useful when that happens. PrintToPdf therefore checks afterwards that the file exists with a non-zero size. If it does not, it shows core::ErrorBox with the native-separator path and returns false. I am exposing PrintToPdf on its own because other code may want direct PDF output. Related to this, text reports use Thai tone marks, and shaped glyph variants make the PDF text impossible to search. The text-report font should prefer no shaping, and that change goes in the text-view code.

Tests should cover several cases. A sink without PDF still gives error 500 and false. With a PDF-offering sink and no printer, answering no to the question prints nothing. A scripted chooser that returns empty gives false. A scripted path ends up as a non-empty PDF and returns true, and it is written only once even when copies is greater than one. A page range reaches the PDF. An unwritable path shows the error box and returns false. The chooser should receive engine.Title unchanged, and the scope should put the previous chooser back afterwards.